Reading back a live-data recording, or a log written by `tarvolinex-cli live --csv`, goes wrong when the writing stopped part-way, for example on a full disk or a killed program. The unfinished last line is either refused as a bad file or taken in as a broken cycle. Instead, the whole cycles before it should read back exactly, and the cut line should be reported rather than treated as an error. The reading should also work cycle by cycle, so that a recording of any length can be played without holding all of it in memory.

Today `readRecordingCsv` is one loop over `std::getline`. It strips a byte order mark on line 1 and a trailing `\r`, and skips empty lines. The first line must be the header: its first cell must be `kTimeHeader`, and `pageWithHeader` must match it to a page. After that, each row must have one more cell than the page's columns, a time between 0 and 1e9 seconds, and a time that never goes back. Any failure returns through `failure` with "line N: ...". The problem is that `getline` hands back an unterminated last line exactly like a whole one. A row cut mid-write then fails the cell count or leaves a quote unclosed, so the whole recording is lost. Worse, it may even parse, with a truncated number in its last cell.

The sign I can use is `eof()` right after a successful `getline`: it is set only when the line had no line break. An empty line at eof is just the normal end of the file. A non-empty one is a cut line, so I record its number and stop reading as if at the end. The other checks stay as they are. To read one cycle at a time I am turning the loop into a reader class. It reads the header first, then hands out one row's readings per call, keeping the columns, gauges, last time and line number as state. `readRecordingCsv` becomes a thin wrapper that collects every cycle, because the window's replay still holds the recording whole. The result type gains a cut-line number, where 0 means nothing was cut.

Times may repeat, so the replay engine's step back probably cannot seek by time any more. It has to step back by place in the readings. The test should cut the text at every byte of the last two rows. For each cut it should check that the recording still reads, that the number of cycles equals the number of complete rows, that the last reading matches what was written, and that the cut line is reported as the line after the header and the whole rows, or 0 when the text ends on a line break.